DCloudComms::upload and CloudComms::uploadFile each carry their own copy of the same "read a file for upload" logic, covering open failure, zero-length files and reading the contents. The two copies can drift apart. One shared behaviour is wanted so uploads act the same way in both clients.

Today both upload paths open the file read-only and log on failure. DCloudComms also stores the error string in m_error. On a zero-length file they log, try to remove the file and return true without uploading. Otherwise they read everything and close. The code is duplicated word for word, apart from the path variable's name and the m_error assignment. I'll move it into one shared helper in a separate unit that both files include. It returns false on an open failure, hands back the contents, and sets a skip flag for the empty-file case. The error-string output has to be optional, because CloudComms has no m_error to fill.

Callers keep their own control flow. A false result returns false. A skip returns true. CloudComms still checks haveConnection only after reading. Tests should pin down four cases. An unreadable path fails and sets the error text. An empty file is skipped with success and is probably deleted. A normal file returns its exact bytes. A null error pointer must not crash.